Ctrl-C and `kill` (SIGINT and SIGTERM) reach the game as the same quit event SDL makes for the last window's close box. So the game cannot tell a signal's close from one the player chose. It may stop to ask a player who is not there, for example with a Retry/Cancel box when a save fails. Those closes should be known as signal closes, like hang-up and quit already are.

Today the header's comment says only SIGHUP and SIGQUIT are routed to the close path: the handler sets a flag, and the message pump turns it into the close SDL_QUIT gives. SIGINT and SIGTERM are left to SDL, which folds them into SDL_QUIT, so they cannot be told apart from the close box. Rather than trying to guess from SDL's event, I route SIGINT and SIGTERM through our own handler too. main() probably has to give both their default back so that SDL does not install its own. I also keep a second flag that stays set once any stop signal came. TakeStopRequest consumes its own flag, so it cannot serve as a lasting marker.

That lasting flag lives for the whole process, so tests running several games in one process need a way to clear it. I declare ForgetStopSignals here for that; it clears both flags. The comment must now list all four signals, and note that the display's loss ignores them all again. The nohup rule for an inherited-ignored hang-up stays as it is. Tests should raise SIGINT and SIGTERM and check two things: one request per signal, and StopSignalCame agreeing with that request.